The customer lists, Alacaklar (debtors) and the coming-birthdays list, can only write one customer at a time, through WhatsApp. A shop that wants to remind everyone who owes, or greet everyone whose birthday is today, has to open each customer by hand. We want a "Toplu SMS" button in these lists. It should send the list's message by SMS to every customer it applies to, after showing who will get it and who is left out and why. It should show progress, allow stopping, and record each sent message in the customer's history.

Today CustomerList offers go-to-customer, print, WhatsApp for the chosen row, and close. Each subclass gives messageKind(), a debt reminder for the debtors list and a greeting for the birthdays list, but nothing acts on all rows at once. The SMS gateway already exists: it is configured in MessageSettings, with a stored password, smsRequest to build a request and sendSms to send it. What is missing is a list-level command that uses them. The base class cannot know which rows qualify, so I add a pure virtual sentToAll(row). Debtors return true where balance > 0, which leaves out those the shop owes. Birthdays return true where daysAway == 0.

The new button sits next to "WhatsApp'tan Yaz". Like the others it must not be autoDefault, and keyPressEvent needs a branch for it when it has focus, since Return is routed there by hand. In sendToAll I first walk the rows and split them into planned sends and a "left" list with reasons. A row is left out if it is no longer stored, if MessageRecipient::read throws, if it has no mobile number (I try tel1, then tel2 through mobileNumber), or if maySend refuses for the kind and the consent. One broken customer must not stop the others, so the read error is caught per row and named.

Before asking the user anything, I build every request once with smsRequest and discard the results. If the gateway isn't configured, or cannot take a request, that throws before the confirmation, and nothing partial is sent. The question lists the recipients with their numbers and the excluded customers with reasons, each list capped at 25 lines with a "… ve N müşteri daha" tail. If nobody qualifies I only show a message. Otherwise it is a Yes/No with No as the default, because a bulk send is hard to undo.

Sending runs under a window-modal QProgressDialog with a "Durdur" button and minimum duration 0. Each step shows the name and a k/n counter. A refusal from sendSms is caught and collected, and the loop goes on. Only a message that actually went out gets noteMessage with kSms, so the history records what the gateway took. Afterwards I count stopped as planned minus sent minus failed, put the summary on said_, and then make a choice. If anything failed I throw an Error whose text holds the summary and the listed failures, so the usual error path shows it, as the test helper `run` mimics. Otherwise I show the summary as a message.

I considered sending straight from the loop that checks each row. Building the plan first keeps the confirmation honest and lets the gateway be checked up front. The loop body is blocking network work. Qt's progress dialog in window-modal mode processes events on setValue, which should be enough to notice a cancel between messages. Cancelling mid-message is not needed.

Tests should drive the debtors list against a fake gateway. The fake HTTP server moves from the messaging test into a shared FakeGateway header. They should check that a customer the shop owes is not offered, that the confirmation names who is left out, and that an accepted answer writes one history line per message. A refused answer ("30" against success "^00") should write none and raise the exact error text listing each failed customer.